Games whose foundation base is decided by the first card played home (bases 92 and 93) are currently accepted by the compact solver form, even though its tables need fixed foundation bases. Such games should be rejected there instead. Reserve code 162 should likewise be treated as not plain.

Right now rulesFit turns a game away from the compact form when a foundation's code is 10, 20, 22 or 29, or when runBase says its base is a run base. Bases 92 and 93 pass that check. Yet their base is only set once the first card reaches the foundation, and the compact form's tables assume a fixed base. So those games get through and would probably be solved against the wrong base. I will read r.foundationBase(f) into a local once, then reject when it is 92 or 93. I will add a comment so the reason is clear. I am not folding these bases into runBase, because that helper likely has other callers, and a dynamic base is a separate idea from a run base.

In the same change, plainReserveCode should return false for 162, added next to 161. Tests should check three things. A game with base 92 or 93 on any foundation fails rulesFit. A game with reserve code 162 is not plain. Games that passed before still pass.